The key dispatch in ParseTweakDefinition packs each `if`/`else if` and its assignment onto one line. This breaks from how the rest of the codebase is being formatted. The chain should follow the project-wide style without changing behaviour, so the code reads consistently and formatter runs stay clean.

Today ParseTweakDefinition reads a key, skips it if no '=' follows, and reads the value. It then matches the key against "group", "label", "min", "max" and "step". Each branch and its assignment sit on one line. The two text keys store the raw value in mGroup or mLabel. The three numeric keys go through ParseNumber into mMin, mMax and mStep. The surrounding sweep probably applies a formatter configuration: other files are getting reordered includes, realigned trailing comments and rewrapped long expressions. This one-line chain is what such a tool splits, with the statement moved under its condition.

I keep it purely a layout change. I won't add braces or turn it into a table or map lookup, which would change structure and go past the scope of a formatting pass. Unknown keys still fall through silently. No behaviour changes, so I add no new test. The existing parsing tests, if any, should pass unchanged, and a formatter check should report this file clean.